Toggling "always on top" on a visible main window changes the native window, but the widget's own record of its flags stays stale. Later reads of the window flags, or anything that rebuilds the window from them, see the wrong on-top state. The two should agree.

In toggleOnTop, when the window is visible and has a windowHandle, I set the stay-on-top hint straight on the QWindow, starting from w->flags(). That avoids setWindowFlag, which would recreate, hide and reshow the window, and a maximised window would lose its normal size. The cost is that QWidget::windowFlags() never learns about the change. Anything that reads windowFlags() later sees the old on-top state, and so does anything that recreates the native window from it, which probably happens on a later setWindowFlag call. So the hint can silently come back or vanish.

I now compute the new flags from windowFlags() rather than from the QWindow. I then store them with overrideWindowFlags, which updates the widget's record without recreating the window, and push the same value to w->setFlags. The hidden-window path keeps using setWindowFlag as before. A test should toggle the setting on a shown, maximised window and check that windowFlags() matches, that the window stays maximised, and that toggling back clears the hint in both places.